The marker prefixes that tag questions, answers and blanks in stored documents ("kzoQ", "kzoA", "kzoO") are typed out as bare strings in many files. A typo in any one of them would silently break recognition of existing documents. Each prefix should be defined once and used everywhere.

Today this file decides which table row holds the selected answer by looking for "kzoA" in the first picture's alternative text. It decides whether the selection sits on a fill-in-the-blank picture by checking that the alt text starts with "kzoO" followed by kFillInTheBlank. Other files repeat the same literals when they create and read markers. Nothing ties these copies together, so a wrong letter in one place would leave some markers unmatched, and no compiler would catch it. The prefixes are stored in documents, so their values must never change. Only their spelling in code moves to named constants.

I'm using the shared kAnswerMarker and kBlankMarker here. The comparison logic stays exactly as it is: find for the answer row, rfind at position 0 for the blank prefix. Since the constants are char arrays, concatenating one with std::to_string still gives a std::string. Any file that now uses a constant needs the header that declares it. A test should confirm that an answer row and a blank picture are still recognised from the same alt text as before.